The widget tests carry more code than their checks need. The helper that finds a pixel deep inside a coloured region computes a centroid and then a nearest point, although any pixel whose 5 × 5 neighbourhood is all that colour is good enough. The two tests that run the program as a child process and check how it ends are near copies, and they check different things: only the Escape case checks for a normal exit and no "still running" output, and only the missing-scene case checks standard error. Both endings should be held to the same checks, with less code.

Today `interiorPixel` does two full passes over the map. The first sums the coordinates of every pixel of the colour to get a centroid. The second tests every pixel with an `inside` lambda, which checks the 5 × 5 neighbourhood and uses `map.valid` to stay in bounds, and keeps the candidate nearest the centroid. The comment gives the real requirement: a pixel whose whole neighbourhood is that colour shows that colour whatever the rounding of the projection. Closeness to the middle adds nothing to that, so the centroid, `QLineF` and `QPointF` work can go.

I will scan rows and columns from 2 up to two short of the height and width. That keeps the whole neighbourhood inside the image, so `valid` is not needed. The 25 neighbours are tested by walking one index with `i % 5 - 2` and `i / 5 - 2`, stopping at the first mismatch, and the first pixel that passes is returned. The miss value stays (-1, -1), so callers that check for it behave as before. The chosen point moves from near the middle toward the top-left of a region. For a region wider and taller than five pixels that is still inside it, but I should look over the callers in case any used the point for more than its colour, for example as a spot that must pick a particular detail. After this change the file may not use `QLineF` at all, so an include could become unused.

The two ending tests, `escapeEndsWithStatusZero` and `missingSceneEndsWithMinusOne`, share almost every line: start the test binary with one argument in some folder, wait up to 60000 ms, then check how it ended. They also check unevenly. The Escape test checks `NormalExit`, code 0 and no "still running" on stdout, but never reads stderr. The missing-scene test checks code 255 and stderr, but not the exit status or stdout. I will turn them into a single data-driven test whose columns are whether to run in the room, the argument, the expected code, and a pattern for stderr. Both rows then get the same four checks.

For the stderr pattern, the missing-scene message names the folder it looked in, and that folder is only known at run time, so the row holds a `%1` placeholder that the test replaces with `QRegularExpression::escape(folder)`. The old contains check on "Error!!! -.-\"\n" and the separate regex for `data/Stanza.xml` followed by the path become one pattern joined by `(.|\n)*`. That pattern also requires them in that order, which the old pair of checks did not. The unescaped dots in "-.-" and "Stanza.xml" match any character, which loosens them only slightly. The Escape row gets an empty pattern, which matches any output, so it adds no stderr demand there. I keep the expected code as 255 because that is what an exit status of -1 comes out as on the process side, and the row name says "-1" for the reader.

The empty `QTemporaryDir` is now created for both rows, even though the Escape row runs in `room.path()`. That is cheap and keeps the code flat. The old missing-scene test used the same folder for both the working directory and the match, and so does the new one.

For checks: the missing-scene row now also has to end normally and print no "still running", which it should already do. The pixel-based tests that call `interiorPixel` should still find their points in every region they probe. The `QVERIFY2` message prints the whole stderr text so that a failed match can be read. The slot list in the class has to list the new data and test functions in place of the two old ones.